The command-line test is padded. Each row of its table gives the expected arguments twice: once inside the full command line and again as a separate list of words. Any change to a switch means editing both and keeping them in step. The setup calls and row layout also take far more room than they need. I want a shorter test that still covers every worked example and every switch. The argument list should be checked against the expected line itself, so each case states its expectation once and the two cannot drift apart.

The test WorkedExamplesAndEverySwitch walks a table of cases. Each case has a name, a Commande, the verify and system flags, a three-way size selection, the expected full line, and a hand-written vector of expected arguments. For each case it starts from optionsDeDepart("C:\\OUTILS", '\\'). It applies the opposite settings first, then the wanted ones, so that each setter is seen to replace the earlier value. It then compares both l.ligne() and l.arguments() from construire. After the loop it makes two more checks on a '/'-separated start directory, "/opt/velmaro", with untouched options: the A/A copy line and the quick format line.

The duplication lives in the arguments column. In every row the vector is just the words of the line after the program path: "a: b: /V" becomes {"a:", "b:", "/V"}, and so on. That is a second copy of data the row already holds. It is also where a mismatch would creep in when someone edits one column and forgets the other.

I will compute the expected arguments from the expected line. I take the text from the first space onward and split it on whitespace with an istream_iterator over an istringstream, then compare the result with l.arguments(). This needs <iterator> and <sstream>. It depends on the program path having no space in it. That holds for every row, since all of them use "C:\\OUTILS\\copy.pif" or "C:\\OUTILS\\format.pif". If a path with a space were ever added, find(' ') would cut inside the path and the derived list would be wrong, so that is the limit of this approach. The leading space left by substr is skipped by the stream extraction. The "A/B unverified: no trailing blank" row still yields exactly {"a:", "b:"}, so the comparison keeps its point: construire must not produce an empty trailing argument.

An alternative would be to keep the vector and build the line from it. But the line is the thing users see and the thing the worked examples describe, so I keep it as the source. With the column gone, each row fits on one line. I also shorten the names "two sizes selected: the first wins" and "no size selected keeps the last one" so they stay readable in SCOPED_TRACE output.

For the setup I put the six setter calls on two lines joined with the comma operator. The built-in comma sequences left to right, so the order is unchanged: first size {0, 0, 1}, then the inverted verify and system flags, then the wanted verify, system and size. The "each setting replaces the one before" comment still describes what happens.

I also drop the trailing pair of checks on the default options under "/opt/velmaro". With them goes the only check here of the '/' separator and of CopieAA. Before that is acceptable, I still need to confirm that the starting values and the path joining with '/' are pinned by another test. The table rows themselves must stay as they are, with the same commands, flags and size selections. The final test has to prove, for every row, that the line matches exactly and that the arguments equal the line's words after the program.